The plugin entry points (such as loadNewHouseProductDetail) are marked with Qt's generic export macro. That exports them in every build, including when the sources are compiled into something other than the shared plugin. Each plugin should control its own symbol visibility, so its entry points are exported when it is built as a library and imported properly by consumers.

Right now loadNewHouseProductDetail is declared extern "C" with Q_DECL_EXPORT. That macro always expands to the export attribute, so the symbol is exported even in a static build, or when a consumer includes a declaration of it, where it should be imported. The sibling plugins have the same pattern: showDetail in the financial detail, addCustomer in the customer book, and addSaleHouse/addRentHouse in the house book. I want each plugin to get its own export macro from a small per-library header, so it is Q_DECL_EXPORT while building that library and import or empty otherwise. That is better than one shared macro: each library keeps its own switch, and one plugin's definition cannot leak into another.

Here that means including kq_newhouse_export.h and using KQ_NEWHOUSE_EXPORT. The extern "C" linkage and the unmangled name must stay exactly as they are, because the host probably resolves these functions by name. The build files still need a look: they must define the matching "building this library" symbol for each target, and the export headers must exist. A test should load the built plugin and resolve loadNewHouseProductDetail, and the other entry points, by name.